The CSV reader has no test that pins how quoted fields read. A doubled quote inside quotes should give one quote, and a comma or a line end inside quotes should stay part of the value. Without such a test, a regression here could silently split or corrupt fields in the risk-check input.

The tests in this file drive the risk check through whole files of rows, and none of those rows quotes a field, so the quoting rules of CsvReader go unchecked. A break there, such as a doubled quote that stays doubled or a record cut at a newline inside quotes, would only show up as odd risk results, far from the cause. I want one focused test next to the file-level ones. It feeds CsvReader from an in-memory string through its read callback, copying at most `room` bytes per call. It includes csv.h directly rather than relying on harness.h to bring it in.

The input is one record of two quoted fields. The first holds doubled quotes and a comma: "ACME ""X"", 2". The second holds an embedded newline: "a\nb". The test should pin that next() returns a record and that the record has exactly two fields, printing r.error if it does not. The field values should come out as `ACME "X", 2` and `a` newline `b`, unquoted. I am not covering a malformed quote here.